When an older version's data file is taken over at start-up, the copy always goes straight to the real local disk. Tests cannot make that write fail, so the "could not be taken over" message is never checked. The take-over copy should go through whatever file access the program supplies, and a refused write should leave the chosen file unchanged.

Today `copyFileReplacing` reads the source through `LocalFileAccess::instance()` and writes through the path-only `writeFileAtomically`. That function also hands the local instance to `ReplaceFileContents`. So `DataLocations::takeOver` has no seam where a test can inject a disk that refuses to write. I'll add a `writeFileAtomically` overload that takes a `FileAccess&`, and have the path-only version forward to it with the local instance, so its other callers keep working. `copyFileReplacing` will take the `FileAccess&` outright instead of getting a defaulted overload, because every caller should say which access it uses. That forces `takeOver` and `DetermineLocations` to take it too, and I'll need a forward declaration of `FileAccess` in both headers. The test fixture gets a failing file access and passes it to every `DetermineLocations` call.

The new test sets up a legacy file and a chosen file that already exists. It makes `createUnique` and `replace` fail, answers Yes to the import question, and checks three things. The warning contains "nebyla převzata". The legacy file was read through the injected access. The chosen file still holds its old contents.